Submitting an order form always opens its own connection, runs its own transaction and commits it, and every call reads the ORDERHEADER and ORDERLINE column lists from the database again. A caller that takes in a whole requisition document, with thousands of orders, therefore pays for a commit and two schema look-ups per order and cannot make the document land or fail as one unit. I want order forms to be writable on a connection and transaction the caller already holds, without repeated schema reads, while the existing one-form submit keeps working exactly as before.

Today SubmitOrderForm does everything inside one guardRaise block. It checks that the form has a header, opens a connection from Sls_ConnectionString, starts a Transaction, and calls tableColumns twice, once for ORDERHEADER and once for ORDERLINE. It then builds and inserts the header row, inserts the lines, copies the named partner addresses into ORDERADDRESS, commits, closes the connection, and writes the new ORDERID back into the form. All of that work depends only on the form and a connection. The connection handling, the transaction and the column reads are what make it expensive when it is called once per order in a loop.

My plan is to move the body into a private writeForm that takes the form and a Connection& and does no transaction or connection handling of its own. The existing SubmitOrderForm stays as a thin wrapper: open, begin the transaction, call writeForm, commit, close. A new public overload, SubmitOrderForm(form, connection), wraps writeForm in the same guardRaise label, so a failure is reported the same way from both entry points. With this, the requisition intake can probably hold one transaction for the whole document and call the overload per requisition. I would rather not add a "don't commit" flag to the old signature. The caller that owns the connection is the natural place to own the transaction, and a flag would leave the one-connection-per-call cost in place.

For the column lists, I'll keep headerColumns_ and lineColumns_ on the object, keyed by the connection's connectionString in columnsOf_. A columns(connection, table) helper refreshes both sets whenever the connection string differs, and otherwise hands back a reference. Keying on the connection string instead of caching once is what keeps this correct if the same object is later pointed at a different database. The remaining risk is a schema change during the object's lifetime on the same connection string. I accept that, since the tables are fixed while the shop runs. writeForm must hold these as const references and not copy them, or the saving is mostly lost. The helper returns the line set for any table name other than ORDERHEADER, which is fine for its two callers.

There are edge cases to keep straight. The empty-header check moves into writeForm, so the old overload now opens the connection and starts the transaction before raising InvalidCall. I need to check that the Transaction destructor rolls back and that nothing is left half-written. The message text and errnum stay the same. Through the new overload, a raise leaves the caller's transaction open, and it is the caller's choice to roll back. The ORDERID write-back into form.header and form.values still happens in writeForm, so callers of the new overload get the id too. There it happens before the caller commits, which means a caller that later rolls back is holding an id that was never saved.

Beyond this file, the class declaration needs the new overload, writeForm, columns and the three cached members. The requisition processing should move to the new overload inside its own transaction, and that still needs a look. The cache makes SubmitOrderForm mutate the object, so any const use of the instance will need checking as well.

Tests should cover both overloads. The old one must still commit a header, lines with LINENR counting up from 1 when missing, LINESTATUS defaulted, and ORDERADDRESS copies without duplicates. The new one must write nothing durable until the caller commits, and it must leave nothing after a caller rollback. Several forms submitted through it in one transaction should each get distinct order ids written back into the form. An empty header must raise InvalidCall through either overload. Alias mapping such as CUSTOMERPONUMBER to CUSTOMERPONR must behave as it does today.